When a computed number is written into a sheet cell as text, the sheet reads that text again to get the cell's number. On the longest sheets this re-reading costs time. The writer already knows which number the text reads as, so the sheet should be able to keep that value directly. The kept value must always equal what reading the text would give.

Right now CalcSheet::setText takes only a QString. If the cached number store exists, setText marks the cell's slot as NaN. number() then reads the leading number back out of the text the first time it is asked. Meanwhile the number formatter builds that text from a double, so parsing it again repeats work. I'm changing numberText so it returns a CellNumber carrying both the text and the value it reads as. I'll add an overload of setText that takes a CellNumber, which is why the header now needs number_text.h. The overload calls the string setText first and then stores readsAs. If m_numbers is not yet sized to the cells, it fills it with NaN first. Out-of-range cells must still be ignored.

The risky part is keeping readsAs identical to what LeadingNumber would produce. One edge case is a fifteen-digit rounding just below the largest double: it overflows, and LeadingNumber reads it as 0. Non-finite values produce empty text and must read as 0 too. A test should compare readsAs with LeadingNumber(text) bit for bit over the sample values, for every formatter.